When a report run asks for controller readings while the serial line is not running (the port is off or the worker is stopped), or the port is switched, turned off or stopped while the reading is under way, the run never hears back. The controllers it asked for never get an answer, so its progress waits for ever. The user's selected controller can also stay on whichever one was being read. Every requested controller should still be answered, as not read. The user's selection should come back, and nothing from the dropped reading should fire later on a new line.

Today `slotReadRyns` stores the requested addresses in `m_rynsToRead`. If no reading is running, it saves `m_rynAddr` into `m_savedRynAddr` and relies on the tick loop to work through the list. Each controller is then reported through `signalRynReadingCompleted`. Both `reinit` and `stop` call `stopTicking` and `failQueuedCommands`, but neither touches the reading state. So `m_rynsToRead`, `m_readingRyns` and `m_readingAborted` survive a port change. If the line is down when the request arrives, nothing ever drains the list. After a switch to another port, the old run's list probably gets picked up once the new line starts ticking.

I will add one private helper that ends whatever reading is pending. It copies `m_rynsToRead`, and if a reading was running it puts `m_rynAddr` back to `m_savedRynAddr`. It clears the list and both flags, and only then emits a `false` completion for each address it copied. Because the signal comes last, any slot reacting to it sees a master with no reading left. `reinit` and `stop` call it next to `failQueuedCommands`, matching the rule already in place: work typed for the old line must not reach the new one. `slotReadRyns` calls it when `m_ticking` is false, after the empty-list early return and before the saved address is taken, so the selection is untouched. I considered keeping the reading queued for the new line. I rejected that because the caller's run is waiting on this line, and a reading that finishes much later on another port would come in out of turn.

The test should cover four cases: the port off before the request, and the port switched, turned off, or the worker stopped during the reading. Each time, controllers 1 and 2 must each get exactly one `false` completion, in order. No completion may arrive early, and the selected controller must return to 3. For the switch, ticking the new line afterwards must add no further completions.